When the EGL pixel-buffer surface cannot be created, the error message that comes with the failure shows the wrong EGL error code. The first attempt's error is read to decide whether to retry without the single-buffer attribute. Because of that, the exception reports whatever EGL says afterwards, usually 12288 (EGL_SUCCESS), instead of the real cause. The report should carry the actual EGL error of the failed call, so that failures on users' machines can be diagnosed.

Right now GlContextEgl::init calls eglCreatePbufferSurface with the single-buffered attributes. If that returns EGL_NO_SURFACE, it calls eglGetError() to check for EGL_BAD_ATTRIBUTE and, in that case, retries with the plain attributes. If the surface is still missing it throws Exception, whose constructor calls eglGetError() again. Reading the error clears it. So when the first call fails with something other than EGL_BAD_ATTRIBUTE, the thrown message holds the already-cleared value and not the real error. Only the path where the retry itself fails gets a fresh error into the exception.

The fix is to read the error exactly once after each failed call and keep it in a local. I set it to EGL_SUCCESS when the surface was made, compare that value against EGL_BAD_ATTRIBUTE, refresh it after the retry, and pass it into the exception. For that, Exception needs a second constructor that takes the error as a std::int32_t. The existing one-argument constructor delegates to it with eglGetError(), so every other throw site keeps behaving the same. The header needs <cstdint> and an updated comment saying the error can be given explicitly when it has already been taken off the queue. I considered re-reading the error inside the exception in a different way, but once it has been read it is gone, so it has to be carried along.

Edge cases: the first call fails with a non-attribute error, and there is no retry, so that stored error is reported. The retry fails, and the retry's error is reported, not the first one. The second pixel buffer for s.read still uses the one-argument form, which is fine because nothing reads its error first. A test should check that the message text ends with " (" plus the given decimal code and ")" when the code is passed in.